Scripts should be able to create a sphere with object.new("sphere", rings, sectors, radius). Today bad arguments, such as too few rings, no sectors or a non-finite radius, are not cleanly refused, and they could feed a broken mesh build. Such calls should be refused with a message naming the argument, and nothing should be created.

SphereObject::build passes rings, sectors and radius straight to sphereMesh, so whatever a script supplies reaches the mesh code. The ring spacing divides by rings - 1, so fewer than two rings breaks it, and zero sectors leaves nothing to draw. I'm giving each object class its own ObjectClass row next to its build code, as the ring, skydome, ocean and other classes now have. The sphere's row reads rings with args.count(2, 2, 4096, ...) and sectors with args.count(3, 1, 4096, ...), and refuses a non-finite radius at argument 4. Keeping these checks beside the mesh code keeps each bound next to the arithmetic it protects, which one central switch would not. The central lookup that gathers these rows probably still needs a look.

The ObjectClasses test pins down that every row whose maker accepts a value of 4, 1 or 0.5 makes an object that reports the row's type, and that no two rows share a name or a code. With a value of 4, the sphere row should build. The argument-error test could gain sphere cases for one ring, zero sectors and a 0/0 radius.